An event run that routes water through channels keeps stepping long after the event is effectively over. Once the rain has stopped and the overland surface is dry, only a trickle is left draining through the channels. The run still grinds on to the end of the simulation period, which wastes time and leaves the summary without any note of when runoff finished. The run should stop once the channels hold only a negligible share of the event's rain. It should say that rainfall has ended and that runoff is complete, both on screen and in the summary file.

At the end of route_overland the code either stops early on a printed failure or calls jump_to_next_event. Nothing checks whether the channels have effectively drained once the surface has no water left. So an event run keeps going for as long as the channel network holds any water at all. The run state already carries what I need: surface_has_water, long_term, qrm_host, chan_explic, event_rain_volume and the per-link area matrix with nx and dx. I can put the check right before jump_to_next_event rather than in the channel router. The overland step is where surface dryness is known, and jumping ahead should not happen if the run has just finished.

The check applies only to event runs, with a dry surface, no QRM host, and explicit channel routing (chan_explic equal to 1). I total the channel storage as the sum of node areas times dx for each link. Lake and structure links are skipped, as are overtaken channel links, because their water is not held in the node areas. The loops are bounded by ltype, area rows and columns, nx and dx, so a short array cannot be read past its end. The volume goes into vol_channel_final whether or not the run ends. The run ends when volume is below 1e-4 times event_rain_volume. It prints a message, writes a line to the summary file if it is open and flushes it, then clears event_active and running and sets finish_pending. Whoever drives the loop probably needs to honour finish_pending; that still needs a look. The include for channel_records is there for the link-type bits. Whether the dates header is really needed is unclear.

Tests should cover a dry-surface event run whose channel volume drops just under the threshold, which must stop with both messages. They should also check that a long-term run, a wet surface, or chan_explic other than 1 never triggers it, and that lake or structure links do not add to the total.